When a stack has no beauty, the bare colour of a multi-pass file whose name no Match entry takes is picked as the beauty too readily. This happens even when an unreadable file, a single-colour-pass file, an equally near file, or light groups could be the beauty instead. The guess should be made only when nothing else may be the beauty. Otherwise the "no beauty" Warning should name the files that may hold it, so users are not misled.

Today settleBeauty gathers bare-colour candidates and picks one: the file nearest the stack's folder, then the first listed. It says so in an Info line. It does not ask whether some other file might be the beauty. The ImageFile struct only records beautyFailureRole, beautyRead and heldWarnings for failures. So a file that could not be opened but whose name is untaken, or spelled "Beauty"/"beauty" and matched only by closeness or prefix, leaves no trace that settleBeauty checks. The guess then goes ahead anyway.

I'll add two fields to ImageFile. unreadMayBeBeauty is set when the stack is found, so settleBeauty can refuse to guess beside such a file. mayBeBeauty holds the colour's name, the one the beauty definition's Match list would take it by. The runner copies it into LayerHierarchy::beautyCandidates for the Warning. A single flag would not be enough, because the Warning has to name both the file and that name. Tests should pin down each blocking case: an equally near candidate, light groups, an untaken single-colour file, and an unreadable file named as beauty. They should also pin the one case where the guess is still made.